The code that turns a control name into a Qt string exists as its own private copy in several places: the real form, the batch host, the benchmark host and the test fake window. These copies can drift apart. Every window implementation should share one conversion so that control names are keyed the same way everywhere.

Right now Form1 has a file-local nameOf in its anonymous namespace. BatchHost has a static key, BenchHost has a private static key, and FakeWindow has a private static name. All four do the same thing. Each calls QString::fromLatin1 on the string_view's data and size, and each result is used as a hash or map key, as a widget objectName, or as an entry in FakeWindow's repaints list. The lookup in Form1::control and the objectName set in createControl must match exactly, and the fakes must key their maps the same way the real window does. Keeping four copies only invites a quiet mismatch.

I'll put a single inline controlName in the shared header, next to the ctl name constants, so every host picks it up through its existing include. Latin-1 stays correct because the names are plain ASCII. That makes it a pure refactor with no behaviour change. I also need to drop the BatchHost::key declaration from its header. Existing tests that look up boxes by name should pass unchanged.